Several test fixtures each keep their own hand-written routine for reading what another workstation would see in the database: open a second connection, run a select, glue the columns together with "|", then commit or roll back. The copies have drifted apart. NULLs show as "<NULL>" in some and as empty text in others, some commit where others roll back, and the passport one never ends its transaction. I want one shared way of reading committed rows, with the same NULL marking everywhere. The register tests should also get a fixed "today" that differs from the dates in their records, and per-record first names and patronymics.

In the register fixture, `committed()` opens its own `Connection` to `databasePath()`, or to `committedThrough` when that is set, and starts a transaction. It builds a `DataSet` whose select wraps every requested column except `name` in `coalesce(..., '<NULL>')`. It then joins each row with "|" and rolls back. The cashdesk and clients fixtures, the consumables receipt counts, the passport check and the error-count helper all repeat the same pattern with small differences. The clients copy marks NULLs through an extra `iif` column. The passport copy returns empty strings and never closes its transaction. Some copies commit and others roll back. This is test plumbing that belongs in one place, and the NULL convention has to be the same in all of them.

I will route all of them through a shared `committedRows(path, sql)` helper that the fixtures can reach, and pass it plain SQL. `committed()` then just builds "select name, cols from table order by ipeop" and picks the path the same way it does now. It no longer adds `coalesce` itself, so I expect the helper to do the NULL marking. The passport expectation for a record without a passport therefore changes from "||||" to "|<NULL>|<NULL>|<NULL>|<NULL>". One edge case needs checking: `name` was never coalesced here before. If a stored `name` can be NULL, it will now read "<NULL>" instead of empty text, and expectations need a look. The single-value callers take `.value(0)` from the first row. Once nothing in the register fixture uses `Connection` directly, its include goes.

Separately, the register records carry dates of 05.03.2026 (served) and 01.03.2026 (last changed). If the workstation's clock falls on either day, a test cannot tell whether a date field was written as "today" or copied from the record. In `SetUp` I will pin `clock.time` to `kToday` at 09:07:03, a day that is neither of those, with a comment saying why. `insert` also hard-codes "Иван Иванович" for every patient. It should take `r.name` and `r.patronymic` from the `Record`, so tests can tell patients apart by first name and patronymic, not only by surname. Empty values still become SQL NULL.

The existing register, cashdesk, clients, passport and consumables assertions should keep passing once their expected strings follow the shared NULL convention. A new consumables test should pin down the refused-commit case. The cashier sees "Нет данных для сохранения", `committedReceipts()` stays 0 while commits are refused, and after `refuseWorkstationCommits(false)` a press on "sBitBtn3" shows no message and leaves exactly one receipt committed.